The drawing probe that the footprint tests use to read back a generated land pattern only handles surface-mount parts. Any pad with a hole fails the test outright, the hole size is never recorded, and filled rectangles in the component are skipped silently. That means it cannot test through-hole families, or any footprint that marks polarity with a filled bar or strip. I want the probe to read back through-hole pads and their hole sizes, and to report fills with their corners and layer. Existing surface-mount tests should keep their strict no-hole check without any edits.

Right now Inspect walks the component's group iterator and counts every primitive. It records pads, arcs, tracks and component bodies. For every pad it asserts GetState_HoleSize() is zero, because the helper was written for surface pads. Fills fall into no branch. They add to Primitives but are otherwise dropped. So a through-hole footprint fails on its first pad, and a footprint that draws a polarity bar as a fill can't be checked. The wire-wound defaults test I'm adding needs exactly that: one fill whose X extent depends on the origin and the body length. Through-hole families like FM need pads with holes.

I could drop the hole assertion altogether, but that throws away a check every surface-mount test gets for free. Instead I'll make it a choice. A plain enum, TPadKind, has eSurfacePads and eThroughHolePads. Inspect and DrawInFreeComponent take it as a parameter, and it defaults to eSurfacePads in the header. The existing callers keep their behaviour without changes, and a through-hole test opts out explicitly. The hole check runs only in the surface case. In every case, the hole size goes into the pad record as a new HoleSize field in millimetres, via MM. The field defaults to 0 in the struct, so existing brace-initialisations of TPadSeen that stop at Shape still compile.

For fills I'll add TFillSeen, holding X1, Y1, X2, Y2 and the V7 layer. Its coordinates are read from GetState_X1Location and the others in the same order the host stores them, with no normalising. Tests then take the min and max themselves, as the wire-wound test does, so a fill stored with its corners swapped still checks correctly. TDrawing gets a Fills vector. Next to TracksOn and ArcsOn I'll add FillsOn(TV6_Layer), built on the same On template. It probably needs to compare a V6 layer against the stored V7 one the same way the track and arc versions do; I should confirm that template handles any struct with a Layer member.

The fill branch goes before the component-body branch in the else-if chain. Order matters only if a primitive could cast to more than one interface. Pad, arc, track, fill and body are probably distinct, but I'll check how As<> behaves. DrawInFreeComponent just passes Pads through to Inspect and still destroys the free component afterwards.

Tests should pin down a few things. A surface footprint still fails if any pad gets a hole. A through-hole drawing read with eThroughHolePads reports each pad's HoleSize matching the drill size. A polarity fill shows up exactly once, on the overlay layer, with the expected min and max X. Tests that don't expect fills should also assert Fills is empty where it matters, since Primitives already counted them.